Two problems with the profile list file. First, one damaged class can cost the user entries in the other classes. If, say, the SIM section lacks one of its item dictionaries, the RGB and other lists should still be read and merged, and the damaged file should be kept aside rather than overwritten. Second, after a failed printer walk, the stored count of a list can be higher than the number of slots actually in use. The written count must match the used slots. Both need tests through the full merge path.

Today the reader looks up each class dictionary and its six field sub-dictionaries in one step. `bFindClassDictionaries` returns false as soon as any of them is missing or is not a dictionary. How the caller treats that false is what decides the damage, and I suspect it lets one bad class fail more than itself. I am reorganising the reading code anyway, adding a direct XML writer and a fast reader for files exactly in our layout. This is the moment to pin down the wanted behaviour. A damaged class reads as empty, the other classes read normally, and the unreadable file is copied aside before the merge writes a fresh one. The aside path is expected under Library/Preferences with the profile file prefix, ending in `.printers.QV17PS.profile.unreadable-1.plist`. The test checks that the copy holds the damaged bytes exactly.

For the damage test I seed a file with one RGB entry and one SIM entry. Inside the SIM section I rename the `Location` key to `Locatio_`, which keeps the file valid XML while leaving the class incomplete. The spool then supplies one printer profile. After `vRestructPlistSpool2Current(0)`, RGB must hold the user's entry plus the merged spool row, and SIM must be empty. Corrupting the raw text is better than building a broken list in memory, because it exercises both the fast reader's fallback and the general parse.

The count problem comes from the pre-merge step of a failed walk. It empties a slot by setting state 0 but leaves the slot's fields and the count as they were. `VxPListCleanProfile_Dict` then apparently does not count that slot down, so `iNum` stays too high. The fix belongs in cleaning: a slot left at state 0 has to reduce the count like any dropped entry. A unit test in the cleaning tests covers this with one kept entry, one emptied but still counted, and one user entry with no index. It expects the count to end at 1.

At the merge level, I seed one entry per state, give an empty spool, and run `vRestructPlistSpool2Current(1)`. Then I read the written XML and look for the RGB `iNum` of 4 right after the RGB key. Matching on the text works only because the new writer's layout is fixed: same key order and tab indentation. It checks the count that is actually stored on disk, not the one held in memory. If the layout ever changes, this check has to change with it.